The boss-3 pattern tests keep hand-writing loops such as "for i < calls, call schedule()" to step a pattern's schedule function a set number of times. The same stepping is repeated across boss tests. The loops should read as a single intent, "step this pattern N times", using shared boss test support, so the tests stay short and consistent.

Two tests in Boss3Patterns step a row's schedule function by hand. FansSendTheirFirstWaveOnTheirFirstKey runs r.schedule() calls − 1 times, checks that pool[0] is still inactive, then makes one more call. FallingSetsArmOnTheirFirstKeyAndOpenAsTheyFall runs it exactly r.calls times. The boss body tests are moving to a shared tests/boss_test_support.h, probably in place of boss_body_fixture.h. That header is the natural home for a small Call(fn, n) helper that invokes fn n times, so I include it here and replace both loops with Call(r.schedule, r.calls - 1) and Call(r.schedule, r.calls).

The count has to match the old loop exactly. The fans test depends on the wave not firing until the final separate call. So Call must do nothing for n of zero or less, the same as the old for-loop, and must not call one time too many. I still need to confirm how the helper takes the callable, whether as a function pointer or a template, so that passing r.schedule compiles. The assertions stay as they are, so the existing expectations keep checking that nothing changed in behaviour.